The refused-date flow is only tested with a fake prompter. With the real desktop prompter, a modal message box opens while focus is already moving to the next field, and nothing checks what happens after it closes. After a bad date and Tab, the user should see the "Data informada, incoerente..." box. Once it closes, the date field should have focus again, be empty and stay bold. A second Tab should fill in today's date without another box and move on. Separately, setting a field's tag should simply store the value.

The existing tests for a refused date (refusedDateKeepsFocusAndSkipsPassedField, windowSwitchIsNotLeaving) drive a non-modal prompter. The desktop prompter is different: the box is modal and appears while Tab has already started moving focus to form.after. Closing it triggers activation and focus changes of its own. None of that is covered, and it is exactly where focus could end up on the wrong field, or where the field could be treated as left a second time and show a second box.

In the new test I install the real prompter through EntryFieldEnv::Scope together with the fixed clock. A QTimer polls QApplication::activeModalWidget() until a QMessageBox appears, records its text and accepts it. The test must pin down several things: the text shown, that the date regains focus (via QTRY_VERIFY, after re-activating the form window, because the box took activation), that isEmptyDate() holds, and that the font is still bold. It must also show that a second Tab on the now-empty field takes the clock's date, 10/03/2024, with no further box, and that focus lands on form.after. A second box would make that last step hang or fail, since the timer has already stopped.

The test calls setTag(0) on a fresh TDataEdit. In EntryField::setTag, the early return when the tag is unchanged plus the virtual tagChanged() hook mean a same-value call silently does nothing. I am reducing setTag to a plain assignment and dropping the tagChanged() hook from the header. Before that I still need to check whether any subclass overrides tagChanged(), because such an override would stop compiling or lose its behaviour.